The report windows offer no way to get a report out as a PDF. On a machine with no printer installed, the print dialog and the report builder are left with only Preview and Print. Both the print dialog of the standard report and the report builder window need a "Save as PDF..." choice that writes the report to a PDF file. The builder's Print should also first ask which printer to use. Callers of the print dialog should be able to tell which print item's titles, if any, the dialog left applied.

Right now TPrintDiag has six push buttons: Print, Cancel, Preview, Help, Print Setup and Build Custom Report. Preview and Print both go through BitBtn3Click, which tells them apart by the sender's objectName. It applies the date option and the scope, sets the frame, then either previews or prints. I add a butSavePdf button and send it through the same handler with a third branch that calls the report's PDF save with the data folder. I prefer this over a separate handler because the scope, date and border setup should stay identical across all three outputs. The new button goes in the bottom row between Print and Cancel.

The titles' set can change once applyScope succeeds, so I record appliedItem_ = printItem() right after that point. execute() resets it to -1 first, so a Cancel, or a scope that fails and returns early, reports -1. The builder needs the same ability: a Save as PDF menu action and bar button, which say there is nothing to save when PageCount is zero. Its Print should ask for a printer first. A test should print to file with a PDF-format printer and check the cancelled path leaves no file. It should save from both windows, check the text, and check the PDF's left margin stays near a quarter inch.